Sending a single stored program's lock record from the system settings (item 52 with the record chosen, or item 54) currently writes the window's own copy of that slot's password to the processor. That copy need not match what the processor holds. No preset file carries passwords, the slot may not have been read since the link opened, and the front panel may have changed it. The write can therefore overwrite the processor's password with a stale or empty one. Every write of a stored program's own lock record should carry the processor's current password for that slot, as the send-all-programs path already does.

Today `SendSystemField` builds the frame from the window's copy of the system block and queues it as it is. Only `SendAllPrograms` protects the password. It calls `QueueProgramLockKeepingDevicePassword`, which queues a lock read of the slot with `LOCK_ITEM_READ_ALL` and then queues the item 54 write marked with `AwaitDevicePassword`, so the engine fills in the reply's password. A single-field send of item 52 with extra set to `kSendIndexRecord`, or of item 54, skips all of that. It sends whatever bytes sit in `lockRecords[index]`, password included. So the protection depends on which path the user takes, and that is the bug.

The fix is to make the decision inside `SendSystemField` itself, so every caller gets the same treatment. A small predicate can name the case. It applies when the index is a stored program and the item is either `kItemProgramLock` or `kItemLiveLock` with the record extra. The live record sent to a slot (extra 0) has to stay a plain write. A store sends it that way, and it carries the live password the processor gave when the link opened. Slot 0 with extra 1 writes the live record, not a stored program, so it also stays plain. I'll generalise the existing helper into `QueueLockWriteKeepingDevicePassword(item, program, extra)` and route through it. `SendAllPrograms` then just calls `SendSystemField(kItemProgramLock, n, 0)`, which removes the duplicated path.

The lock read should match the write that follows. Item 54's program-lock write is slot-wide, so its read uses `LOCK_ITEM_READ_ALL` (0xB1) and the write goes out as 0xB2. Item 52 reads with `LOCK_ITEM_READ` (0xA1) and writes 0xA2. The helper already returns early if the built frame is shorter than `FRAME_OVERHEAD`, so an invalid field still queues nothing. If a read brings back no password, the engine drops the awaiting write unsent. I should state that in the header comment so callers know a failed read means no write, rather than a write carrying the copy's password.

In the field table, the two item 54 rows leave the plain-write table, because they now produce two frames. I'll add plain rows for slot 9 with extra 0 and for slot 0 with extra 1, and assert that no plain frame has `awaitsPassword` set. A new test covers item 52 with extra 1 at slots 1 and 24, and item 54 at slots 1 and 24. For each it checks that exactly two frames are queued. The first should be `CMD_LOCK_READ` with the right read item, carrying `requestField`, and not awaiting a password. The second should be `CMD_LOCK_WRITE` with the copy's record bytes, awaiting the password.

Over TCP, the program manager test should change program 9's password on the simulated processor after the recall. It should then expect the lock read of slot 9 before the record write, and check that the write carries the new password.